When a metrics run is interrupted by a signal and the closing work cannot write the workbook, the tool still prints "Collect metrics data done" and exits with status 0. Scripts that check the exit status then treat a failed collection as a success. A second problem: if the run's normal end has just printed the closing line when the signal arrives, the line can appear twice. A metrics run whose workbook could not be written should end with status 1, and a metrics run should always print its closing line exactly once.

Today `HandleSignal` catches any exception from the closing work and writes "closing work failed" to stderr. It then prints the closing line and calls `EndProcess`, which always does `_Exit(0)`. For a metrics run this hides a workbook that was never written. The existing death test, `FailingCloserStillPrintsTheClosingLineAndEndsWithZero`, pins down exactly that behaviour. It points the output dir at a missing folder and expects code 0. I want the metrics branch to record a failure status in both catch clauses and pass it to `EndProcess`. The non-metrics path keeps 0.

The duplicate line has a separate cause. The run's own ending and the signal handler each print "Collect metrics data done" on their own. I'd rather route both through one `PrintMetricsClosingLine` that takes a printer and prints at most once. Checking end state afterwards, or suppressing output in the handler, would still leave a race. While I'm there, `EndProcess` should flush only stdout and stderr, not every stream. Another thread may hold some stream's lock for ever, for example while reading input.

The tests should pin several things down. First, the renamed failing-closer test should expect exit code 1, still print "closing work failed", and write exactly one closing line. Second, a case where `BuildMetricsWorkbook` already threw during the run before the signal arrives. The closing work probably tries the write again and fails, and it must still report status 1 rather than 0. Third, a test where the normal end prints first with a distinguishable printer that appends " (run)", and then `HandleSignal` runs. The output file must contain only that one line, and the exit code must stay 0.